Per-folder conversion reports need to show how many attachments the target actually holds for each folder. Without that figure, users cannot check attachment completeness against the source. The count should use the same rule readers use. It should include items the target only confirms at its flush point, and leave out items that fail or are lost.

FolderOutcome already has an attachments field, but the write path never fills it. OutputMsgCallback bumps written or failed and nothing more. SettleTakenItems does the same for items the target only took, when they settle at flush. I want to count attachments with com_CalcMdatSize, because that is the rule readers count with. I take the count before the writer sees the record, since a writer may move part files away or fail half-way. Counting when the callback returns would be too late. For a WRITE_TAKEN item the count can't be applied yet, because the item may still be lost. So the ActiveJob::TakenItem struct needs an attachments member, carried until settlement.

I'm also moving the output callbacks into their own file. That file shouldn't need LoadedModule, so ActiveJob::target becomes a pointer to the ModuleEntryPoints directly. ConvertOneFolder and whatever sets target need adjusting to match. The report line adds the attachment figure. A test should check three things. Attachments of a WRITE_OK item count immediately. A taken item counts only when it is durable. Lost items add nothing to the count and bump failed instead.